Deleting through a sample-link member (for example patient samples shown together with their sample) removes only the link row. The sample itself stays in Samples even when nothing refers to it any more, so deletes keep leaving orphaned samples behind. To the caller a link row and its sample are one sample. The delete should take the sample too when no result, ratio result, follow-up sample or other link row still uses it, and leave it in place otherwise.

Right now Strongbox::Delete just calls Delete() on the member's recordset inside the m_trail.database wrapper. For a member joined with its sample, that removes the row of the member's own table and nothing else. That is correct for results, whose sample and kit are only shown alongside. For sample-link members, though, it strands the Samples row. I only want to change behaviour when DataMemberCatalogue::sampleTypeOf gives a non-zero value. Even then the old path should stay in two cases: when there is no current row, and when the recordset is in EditMode::Add, because an unsaved new row has no stored sample to clean up.

For a stored link row, I read Sam_ID before deleting. Then I delete the link row and, in the same runAtomically call, conditionally delete the sample. The condition is a single DELETE guarded by NOT EXISTS checks against Results, RatioResults, follow-ups through Sam_LinkToSampleID, and every sample-link table. Checking in SQL keeps the decision inside the transaction, so nothing can slip in between a separate count and the delete. I also have to look again at whether any other table references Sam_ID; the list here is the set I'm aware of.

The interface comment on IStrongbox::Delete needs to describe the new behaviour. The existing test, where the sample still has a result, should keep it after the link row goes. A second case should fetch the sample with the highest Sam_ID through PS_AND_SAMPLES and delete it. After that, both its PatientSamples row and its Samples row should be gone.